Cloud pictures that were kept from earlier updates cannot be shown. The globe always shows the latest picture, even when the user asks for another instant, for example with the renderer's --time option. Users want to see the kept cloud picture nearest to a given time. It should be filtered like the current picture and labelled with its own time. When there is no kept picture for that time, the current picture should be used instead.

This header declares CachedCloudsJob, which builds a TCloudJobInfo from the picture in hand. It also declares ShowCachedClouds, which prepares that picture and shows it. The path and type come from FindCachedClouds, and the colour, filter level and labels come from settings and mapInfo. Nothing lets a kept history picture take the same route. I can factor the job-building into a file-local helper that takes a path and a type. CachedCloudsJob and a new HistoryCloudsJob both use it, so a history picture is filtered exactly as the current one would be. The one difference is that the history job sets LastMap to the picture's own Utc, so labels show its time and not the latest download's. Copying the field assignments instead would let the two paths drift apart.

ShowHistoryClouds picks the picture from NearestHistoryPicture over ListCloudHistory and then shares ShowPreparedClouds. It must return false and change nothing when no picture is near or it cannot be read. That lets the renderer fall back to ShowCachedClouds. The main form also uses HistoryCloudsJob through its preparer, with its own side limit. Tests should pin down that the history job keeps the filter and colour of the current job and sets LastMap to the picture time. They should also check that a missing or unreadable picture leaves mapInfo untouched.